The document's stored text, meaning the text as last opened or saved and used to decide whether there are unsaved changes, lives in a free "tag" slot on the editor control. That couples document state to a widget. The stored text should belong to the workspace's document state instead. Modified checks, crash recovery, change tracking and the tests should keep behaving exactly as they do now.

Right now RichTextBox carries Tag, SetTag, TagGeneration and SharedTag. The tag is held in a shared pointer to the stored text, and the generation counter is bumped on every SetTag. The modified check compares the generation along with Revision, so it can skip a full comparison. RecoveryKeeper reads SharedTag so it can restart from the stored text without copying, and it keys on TagGeneration in current() and knownUnchanged(). All of that is document state, not something a text control should own. I plan to move it into the document state as a small stored-text object offering text(), set(), generation() and shared(), with the same sharing and counting semantics. The control then keeps only events and the edit watcher. isUnchanged takes the stored text explicitly, and the field in ModifiedCheck becomes storedGeneration.

The test fixtures have to follow. The keeper test's Editor sets ws.doc.stored after SetText. Its unchanged predicate and captionSaw read ws.doc.stored's text and generation. One edge case matters. Tests that reset ws.doc with a fresh DocumentState now also reset the stored text and its generation, because the stored text is no longer tied to the shared mergedoc. For the same reason, the startup loops that build a fresh Workspace each pass must set its stored text to mergedoc.Text() up front. Otherwise the previous case's edit would look unsaved. Tests should pin down that a restored recovery still shows as modified, and that closing or reopening after setting the stored text asks nothing.